The ctl tool's plain-setting setter works out which config field to write by comparing the field's name against a hardcoded list of five index fields. Any field added or renamed elsewhere gets silently missed, or written into the wrong member. The setter should write exactly the field the plain-name lookup resolved, from the same field description the rest of the project uses.

Right now the setter inside plainSetting resolves a plain name into an output entry whose field is a string. It then runs a chain of comparisons that picks BaudIndex, ParityIndex, DataBitsIndex, StopBitsIndex, and lets everything else fall through to DigitsIndex. That fallthrough is the danger. If the plain lookup ever returns another name, the value lands in DigitsIndex without any complaint.

Other places are already moving to a shared record-field description that exposes member pointers by type: the test helper, the scan loop and the offset dialog. So I'll include config/PlainFields.h and config/RecordFields.h in place of the ctl-local Plain.h. The setter can then write through out[0].field->u8 on c.line->settings. For that, the plain lookup probably needs to hand back a record-field pointer and not a name, and that still needs checking.

Every plain field must be an Index type, since only u8 is dereferenced. A test should set each plain name and confirm that only its own member changes.